The end-to-end prediction test and the Windows chain test each keep their own copy of the code that dates received heads against the simulator's circle walk. That code covers angle wrapping, the heading-against-bearing invariant, and the search for the time shift with its residual. The two copies have already drifted apart in argument form, field names and search step. A fix to one will not reach the other, and the Windows copy repeats the explanation of why the method works. I want one shared implementation that both tests use, so the dating behaves the same in both and is explained once.

In this file, `DateRun` turns each recorded view pair into a dated head. It pairs the call time from the common origin with the heading less the bearing, taken at the eye centre. It also averages how far the display time lies ahead of the call. It then searches for the shift twice with a local lambda: once across a whole head-turn period in 0.005 s steps, then within ±0.005 s of the best shift in 0.0002 s steps. For each candidate shift, `Residual` compares every head with `CircleWalkPose` at its time plus that shift, removes the circular mean as the constant part, and returns the root mean square. The e2e test has its own `FitTimeShift` with a fixed 0.0005 s step, a `TimeShift` result, and a `HeadingAgainstBearing` that takes a yaw instead of the quaternion's y and w.

The problem is duplication. The core is the same in both places, the invariance under turns about the vertical axis and the mean-removed residual, but it is written twice with small differences. I am moving it into `tests/common/WalkDating.h` under `walk_dating`. That header provides `DatedHead`, `TimeShift` (seconds plus rmsRadians), `HeadingAgainstBearing(x, z, qy, qw)` and `FitTimeShift(heads, from, to, step)`. I take the quaternion form of the heading because that is how both call sites hold their poses. I make the step an argument because the two tests search differently, and I would rather not force one search policy on both.

I considered moving the whole coarse-then-fine search into the header. I am not doing that. The Windows test's two passes depend on its own period constant and on how large its residuals are. Here, two `FitTimeShift` calls say the same thing clearly, and the e2e test can keep its single pass. `Dated` now holds a `TimeShift` next to `displayAhead`. The printf, the 3-degree `EXPECT_LT` bound and the `ahead` computation read `shift.seconds` and `shift.rmsRadians`. The comment that explained the invariant shrinks to a pointer at the header, where that explanation now lives.

One behavioural detail needs care. The old lambda updated `dated` in place, so the fine pass kept the coarse result as its floor. A fresh `FitTimeShift` starts from its own range instead. That is fine because the fine range is centred on the coarse best and spans a coarse step on either side. Accumulated floating-point steps may not land exactly on the coarse shift, but they pass within a fraction of 0.0002 s of it, so the refined rms can only match or beat it in practice. The field order of `DatedHead`, time first and then angle, has to match the brace initialisation here and in the e2e test. The e2e struct named its time `callPathSeconds`; the shared one follows whatever the header chooses.

The e2e file also has to change. It drops its local copies and the `MocapPath.h` include, and pulls the names in with using-declarations. Its yaw-based call to `HeadingAgainstBearing` has to switch to passing the quaternion components, and its `FitTimeShift` call needs an explicit 0.0005 step so its search stays as it was. This file probably still needs `kHeadTurnHertz` from the mocap path code, directly or through the header, so I still need to check which includes it keeps. `<numbers>` is still used for the degree conversion.

The two integration tests keep their assertions unchanged, so they are the main check that nothing moved. A small unit test of the shared header would pin it down more directly. It would build heads from `CircleWalkPose` at a known shift, rotate them all by a constant angle, and check that `FitTimeShift` recovers the shift within one step with an rms near zero. Running it again with the search range straddling the ±π wrap would show that the wrapping holds.